When a keypic in a store is a symbolic link to a picture kept elsewhere, and the target is only partly synced, the drive should treat it like any other keypic it cannot show. It should log that it is not a picture, leave the link in place and never delete it. Today this case is not covered. A link in a user's store must not be lost.

The test AKeypicInAStoreStaysWhateverKeepsItFromBeingShown already sets up a store holding an unreadable file, a half-written PNG and a text file. It also places a text file in another user's .keypics. It waits for a "stays" log for each one with "could not be read" or "is not a picture". It checks that the store's real Keypic still gets an AddKeypicIcon call, that every problem file still exists afterwards, and that no KeyPicDelete is logged. A symlinked keypic is missing from this list. A link whose target lives outside the store and holds only partial PNG data is a realistic case while a sync is running. The code that reads keypics may follow the link, or it may lstat the link and treat it differently. I need to check that it neither skips the link silently nor deletes it. Most likely, once the link is resolved, the content should fail decoding just as the half-written file does.

I'll create linked.png in the store as a symlink to a file made with outside_file holding "half of a png". The test should then expect the same "is not a picture" stays log for it, with the link itself as both paths. I'll add it to the existence loop, so the existing zero-KeyPicDelete check covers it too. If the production code treats links differently, it needs adjusting so this path matches the others.